When the server ends an idle session, whether it is killed or times out, the program should quietly open a new session for the next call of any kind: queries, single values, database, table and column listings, and streams. Users should not see an error just because their connection sat idle. Today some of these calls fail instead. The query widget tests rely on that failure to show the empty-picker message, so they would break once listings recover. They need to keep covering the case where the connection truly cannot be reopened, and to end sessions in a way that reliably waits until the session is gone.

The query widget tests end a session by hand. They send `KILL <id>` through `executeScriptSync`, from either a fresh `killer` bridge or the `observer`. The timeout variant of `textNeverGoesOnInANewSessionUntold` checks `information_schema.PROCESSLIST` itself with a `QTRY_COMPARE_WITH_TIMEOUT` of 20000 ms. `cutConnectionListingGoesToMessages` rests on a premise its comment states outright: listings are never sent twice, so the picker's `SHOW DATABASES` meets the cut and the tab reports it.

That premise goes away once the bridge's first call after a loss carries on in a new session, for listings as well as plain queries. The bridge tests are growing a table of call kinds against kinds of loss to pin exactly this. Against `m_bridge`, the listing would reconnect, return the databases, and the tab would have no message to show. The test would then time out waiting for one top-level item.

The behaviour worth testing is still there: a cut connection that cannot be reopened leaves a picker that says why. So I make reopening impossible instead of relying on the bridge not trying. I create a throwaway account, connect a private bridge with its credentials, lock the account, and only then end the session. The tab is built on that bridge. The reconnect attempt fails at login, and the message still names `SHOW DATABASES` with a non-empty reason. I also considered disconnecting the bridge outright, but that tests a different path, not a server-side cut. Using a throwaway account keeps the shared test account, and `m_bridge`, untouched for the other tests. The designer tests need the same setup, so I keep it consistent across them.

For the kills, I route everything through a `TestDatabase::endSession` helper. It has one form that uses its own connection and one that takes an existing bridge such as `observer`. The timeout wait goes through `waitUntilSessionEnded`. A bare `KILL` probably returns before the server has fully torn the thread down. If the next call ran in that window, it might still find the old session alive and take a different path than the test means. I expect the helper to wait until the session is really gone. Having one place for this also stops each test from repeating its own processlist polling.

The other tests that kill mid-session keep their intent. These are `statementCutWithItsSessionIsNotSentAgain`, `updateAfterALostEmptySessionIsSentOnce` and both kill branches of `textNeverGoesOnInANewSessionUntold`. They assert what the tab reports around a new session, and a reconnecting bridge is what they expect, so only the way the session is ended changes. In the `ReopenedElsewhere` branch, the direct `SELECT 1` on `m_bridge` must still come back with no error. That now follows naturally from the first call after a loss going on.

The tests should pin three things. A listing on an unrecoverable cut connection still ends up in the tab's messages with the server's reason. A statement cut while running still finishes well before its `SLEEP(30)` and is not resent. After a kill, a write is still sent only once. I still need to check that the helper's waiting cannot hang when the session has already vanished on its own, as in the timeout case.